Several source files, including the one that builds the fake device's HID reports, are not laid out the way the project's formatter wants. Long calls run past the column limit, access specifiers are indented differently, and byte tables and comment columns are aligned by hand. Any formatter run over these files produces unrelated whitespace churn, which buries real edits in review and makes a format check hard to keep passing. The wanted outcome is source that is already in formatter form, with no change at all to what any function computes or returns.

This file builds byte sequences for a simulated device. PutReportCount writes a one-byte or two-byte Report Count item depending on whether count fits in 0xFF. IdentityReport pads with offset zero bytes and then appends a fixed header followed by the identity fields. UpdateIdentityReply returns a short reply whose second byte depends on faulty. ReportDescriptor assembles a vendor-page descriptor from a fixed prefix, two report counts and the input and output items. All of this is correct. The only problem is that the text differs from what the formatter produces.

The cause is plain. The code was written by hand: braced lists wrap at places the tool would not choose, the descriptor's initializer is broken onto its own indented block, and the trailing comments on the output items are padded wider than the tool aligns them. The sibling files have the same kind of drift. Some lines go past what looks like a limit of about 100 columns. Access specifiers sit at a two-space offset instead of at column zero. Byte tables are grouped by meaning instead of packed into columns. I want to accept the formatter's output across the tree rather than tune the configuration to fit the existing hand layout. Keeping one canonical layout is the whole point, and bending the settings to match scattered personal choices would only move the churn somewhere else.

Some of the results look odd. The most awkward one is UpdateIdentityReply, where the formatter pads the first element of the list so it lines up with the wrapped row below. In the ACL test, the packed table loses the visual grouping by entry. I accept both. Protecting them with format-off markers would bring back exceptions that people have to remember. The descriptor's per-line comments still survive, since the tool keeps trailing comments attached and aligns them. I still need to check that every hex comment in ReportDescriptor stays on the same line as the bytes it describes.

The edge case that matters is behaviour, not layout. Every rewrapped initializer must hold the same elements in the same order. This matters most for braced lists, where a dropped or doubled element would compile silently. In the ReassembleImage change in another file, the comma-expression return is only rewrapped, so it still sets why and yields false. I also need to check that no single-statement if or for body gains or loses meaning when it moves onto its own line.

Tests should pin down that nothing moved. The existing tests over these report builders should pass untouched, and comparing the bytes from ReportDescriptor and IdentityReport for a few lengths against earlier output is a cheap check. This includes a count above 0xFF, so the two-byte Report Count path is exercised. A second formatter run should then report no changes.